The filter chain runs each enabled filter over the whole frame before the next one starts. With several filters on, every frame is streamed through memory once per filter, and on large frames the intermediate data has left the caches by the time the next filter reads it. This makes stacked filters slower than they need to be. The wanted outcome is that the chain can run a sequence of filters over short bands of rows that stay in cache, while each filter still produces exactly the same bytes it produces today over the whole frame.

Today each filter in this header is a single whole-frame call, such as transform_frame, threshold, erode or the target tracking. Internally the fast paths already split work into bands through run_bands, but the band lambda is private to each call. So a caller can only ask for "filter the whole frame", and the chain has no way to interleave filters band by band. To pipeline filters, the chain first has to see each filter as a function over a row range. It also needs each filter's bounds and how far up and down each row reads, so that it can work out when a downstream band has its input ready.

My plan is to describe a filter as plain data: a run pointer taking [begin, end), the computed row range [first, last), the reach, and an in_order flag. The flag matters because edge reduction carries per-column classes down the frame, and tracking accumulates totals. A step with in_order set must go band after band in frame order. The other steps can run in any order or at once. Filter arguments go into shared fields (kind, offset, above/below, scale, bound, diff) rather than a virtual class per filter. Each rows-builder returns false when its fast path does not apply, and the chain then falls back to the whole-frame function. I can build the existing whole-frame functions on this too, via something like run_whole, so the two paths share one implementation.

There are edge cases to handle. Rows a step does not compute must keep whatever the destination held, as the whole-frame functions leave them. Edge reduction needs size_x bytes of column state that outlive a single band, so the caller supplies that storage; the chain can hold a fixed buffer and fall back for wider frames. Tracking needs atomic sums, zeroed when the step is filled, and the crosshair can only be drawn after every row is done. So target_finish is separate, and the chain must flush before calling it. Plain copies also become steps, so the save and final copy can join the pipeline.

Tests should check that, for every filter and for combinations of filters, the banded chain gives byte-identical output to running the whole-frame functions in sequence. This includes frames near the minimum size, frames wider than the column buffer, tracking output with the crosshair, and Canny running between banded runs.